During a region capture, the capture toolbar can end up stacked below the frozen desktop that covers the screen, or it can vanish when shown. Users then cannot reach its buttons. The toolbar should stay visible and usable above the frozen desktop, including between the captures of a continuous run. After capture mode ends, it should behave as an ordinary window again.

Right now ShowCaptureToolbar creates the toolbar if needed, sets the hint text, and then only calls show() and raise(). Once the frozen desktop covers the screen and keeps away from the window manager, the manager stacks a managed toolbar below it, and raise() does not help. The toolbar needs the same bypass kind while the cover is up and its ordinary kind otherwise. So I am giving TFrmToolBar a StayAbove(bool) that sets or clears X11BypassWindowManagerHint and re-shows the window if it was visible. I am also adding a TFrmMain::KeepToolbarAbove that passes Cover.covering() to it and does nothing when there is no toolbar.

The order matters. Changing the kind of a window the manager is still taking on can leave it unmapped, so in ShowCaptureToolbar I settle the kind before show(). Each change of kind makes the manager let go of the window and take it again, so KeepToolbarAbove also has to run whenever the cover changes: after CoverScreen, in LeaveCaptureMode after Cover.forget(), and after the toolbar re-shows itself following StartRegionCapture. That last case is the gap between captures of a continuous run, when the covering window is hidden. A test should check that the toolbar flag follows covering() across entering capture mode, leaving it, and a repeat capture.